Right now an SFTP file transfer started through the commands cannot be stopped. Once a download or upload is running, the user can only wait for it to finish or fail. Closing the SSH session also does not end it. The front end also cannot tell how a transfer ended, because the transfer-complete event carries only the transfer id and is sent only on success. A failed transfer emits no events at all.

I want to be able to cancel a running transfer by its id, and I want disconnecting the session to stop its running transfers too. A cancelled download must leave the existing local file untouched, with no partial file left behind. Every transfer should end with exactly one transfer-complete event that says whether it completed, failed (with the error text) or was cancelled. Cancelling must be refused while the profile is locked, the same way the other commands are.

Today the sftp commands wrap each file transfer in `with_progress`. That helper builds a `TransferProgress` for the id, runs the transfer with it as the progress callback, and then calls `emit_transfer_complete` with only the id. Nothing can interrupt the transfer. If the transfer throws, the completion call is never reached, so a failure produces no events. That is why the existing test is named `FailuresAnswerTextsAndEmitNothing` and checks that the sink's event count does not change.

The backend side is moving to a transfer registry with a `run_transfer` wrapper. It hands the body a `TransferControl` that carries a progress callback and a stop token. It also records the transfer under its session, so that `cancel_transfer` and `ssh_disconnect` can reach it. The completion event gains a status, plus an error text on failure. In this test file I need to update expectations and add coverage for the new behaviour. Every successful transfer's `transfer-complete` payload now carries `{"status", "completed"}`. That applies to the upload "up-1", the download "down-1" and the empty file "e".

I am renaming the failures test to `FailuresAnswerTextsAndEmitOnlyTheTransfersEnd`. For each case whose args contain a `transferId`, I expect one end event: id "t", status "failed", and an error equal to exactly the text the command answered with. I am dropping the comparison of the total event count. The terminal session can emit its own output while the test runs, so I filter by event name instead. There must be no `transfer-progress` events, and the `transfer-complete` list must equal the collected ends. After the failures, `cancel_transfer` on "t` should answer false, because a failed transfer has to leave the registry rather than linger as "running".

The main new test is `CancelAndDisconnectStopARunningTransfer`. I need a download that is reliably still running when the cancel arrives, so I use a 16 MiB random file. A sleep or a timing guess would be racy. Instead I hook `h.sink.on_emit`: at the first `transfer-progress` event it issues the command, and only once, guarded by an atomic exchange. That runs synchronously inside the transfer, so the transfer is known to be live. The same test runs for two cases. `cancel_transfer` should answer true, and `ssh_disconnect` answers null. The cases hold the args as a `std::function` because the session id is a fixture member captured by reference. `<atomic>` and `<functional>` need including.

For both cases the download must fail with "Transfer cancelled", and the last `transfer-complete` must have status "cancelled" with no error. The local file was pre-seeded with "old", and it must still read "old". There must be no leftover `local + ".k5part"`. Since resumable downloads write to a part file, a cancel without resume should clean it up. After the disconnect case, listing the directory must fail with "Not found: SSH session not found: " followed by the session id. That proves the disconnect really tore the session down and did not just stop the transfer.

The disconnect case runs second, which matters, because the session is gone after it. Re-entering the dispatcher from inside an emit callback assumes the command harness allows a nested call from the transfer thread. That probably holds, but it needs a look. Finally, the locked-profile test should also cover `cancel_transfer`, expecting "Authentication error: Profile is locked". The registry hangs off the unlocked profile's services, so the command has to go through the same gate as the others.